The command-line list command reads a programmer's program list into a throwaway list and always passes the ISP family. The other CLI commands read into the shared session state. The list command should do the same, so it agrees with the window and with those commands.

Today runList builds a local storage::ProgramList, sets a local Family to Family::Isp with a comment saying the family is not needed, and calls readProgramList with those. The other command-line paths now get their program list and config from the application session that ProgrammerSession exposes through session(). The unit commands use ctx.programs from unitContext(), and the profile workspace binds config() and setup(). The list command is the one still keeping its own copy, which can drift from the window's behaviour.

I'll include app/session.h. I'll take the list from session.session().programs() and the family from session.session().config().family instead of hard-coding Isp. One thing needs a look: whatever default family the session config starts with decides how readProgramList treats a UPDI programmer here. printList takes the same list object, so its output should match. A test should list an ISP and a UPDI programmer and check that the printed and JSON output is unchanged.